A facility document keeps the figures, the report details, the investment and the assumptions. It has no place for the capital request's inputs: escalation rates, tax rate, depreciation and the like. So the business case never takes them into account, and they are not kept with the facility. The document should hold these inputs and report edits to them as a change of their own. It should read them in the document's locale and compute the business case with them. When they do not read, the business case should not be given.

Today compute() reads the investment with model::readInvestment and builds the study with studyOf when the results are complete, have no fault and an investment reads. Capital inputs never enter. I add a capital member to the facts, a setCapital that returns early when nothing differs and otherwise emits a new Capital change flag, and a kept m_capitalReading from readCapitalInputs. The study then needs both readings, and I pass the capital inputs along with the default sensitivity step.

Callers already stop when the investment's reading has a problem. Rather than make each of them also check the capital reading, I let a capital problem stand in as the investment reading's problem, but only when the investment has none of its own. That reading is then empty, with no investment and no field. An investment problem therefore still comes first. The header comment, the capital() and capitalReading() accessors, saving and loading, and the window's capital fields also have to change. Tests should pin three things. Setting the same capital again says nothing. A capital edit reports Change::Capital. And a capital text that does not read clears the business case and shows up as the investment's problem, while capital inputs that do read change the study's outcome.